A caller that destroys an NSOperationQueue right after waitUntilAllOperationsAreFinished returns can crash or misbehave. The wait can return while a worker thread is still inside the queue, starting the next operation. Once the wait reports the queue drained, destroying the queue should be safe.

Today operationDidFinish calls startReadyOperations, then notifies drained_ when waiting_ and running_ are both empty. The wait predicate checks the same two containers. Inside startReadyOperations, though, each operation is pushed onto running_ and the lock is dropped around operation->start(). For a quick operation, start() finishes it before returning, so it reenters operationDidFinish and erases itself from running_. At that moment the containers can look empty while the outer thread is still about to relock mutex_ and loop inside the queue. A waiter woken at that moment may destroy the queue under that thread.

A counter of threads inside start() calls is better than holding the lock across start(), because finishing reenters the queue and takes the lock. I'll count them in starting_ and fold it into a drained() helper. The wait uses drained(), and the notify moves to the end of startReadyOperations, after the count drops. The test should churn through short-lived queues at both one and two concurrency, four quick operations each, and check every operation ran.